A second receiver started with --force on a target that another receiver is still writing can delete that receiver's part file. In particular, a finished part takes its final mode just before it is renamed, so in that moment it looks like a stranger's part and gets removed from under its owner. A part that another receiver holds should always be reported as in use ("another tqr receive is writing …") and left in place, however it looks at that moment.

In PartFile::open the part is opened or judged by judge_part, and flock with LOCK_EX | LOCK_NB is tried only when judge_part found nothing wrong. When it returns a reason, the lock is never tried. The descriptor is closed, and with fresh set the path is unlinked straight away. So a part that another receiver holds, but that judges badly right now, is never recognised as held. A finished part between taking its final mode and its rename is one such case, and it gets removed. Any lock failure is also reported as "another tqr receive is writing", even when the cause is not EWOULDBLOCK.

I take the lock whenever there is a descriptor, before the verdict counts. EWOULDBLOCK keeps the existing message, and any other errno becomes "cannot lock" with strerror. I save errno before close so it stays accurate. A part that fails judgement is now removed while this receiver still holds its lock, so no other receiver can take it in between. Before unlinking, I compare the inode and device from fstat on the held descriptor with lstat on the path. If another file has taken the name since it was judged, I close and continue so it is judged anew instead of deleting the wrong file. The descriptor is closed only after unlink, which means errno from unlink must also be saved first. When judge_part leaves no descriptor but gives a reason, there is nothing to lock, and the unlink goes ahead as before.

The test opens a part, adopts an offer, appends and calls finish. A forced second open of the same path must then fail with "another tqr receive", report nothing in removed, and leave the first receiver's file still named.